There is no way to move a legacy session store into the current format through the CLI's request interface. Please expose it as a request method, "session.migrate-legacy-store", taking the migration's input as its params. Migrating can take a while, so a cancelled request should stop the work at the next file step rather than run to completion. Malformed params should be rejected as an invalid request.

The dispatch table, kMethods, lists the session methods, and most are marked Opens::StoreFirst with a handler taking the Call and an opened SessionStore, like backfill_record_ids. A migration of a legacy store cannot work that way. It reads the old layout, and the current store probably does not exist yet or should not be opened. So I register it as Opens::Itself, with the handler in the last slot and nullptr for the store-taking one. I also set the boolean to true, the way the other entries mark how they run, though what it gates still needs a look. The handler parses the whole params with platform::read_value into the input type from session/migration.h. A parse error goes to call.fail with kInvalidRequest, and the reader's error text is appended.

For the work itself I use call.run, with a job and a converter to JSON, as backfill does. The job takes the parsed input by move. It also captures call.context.cancel, which can be empty, so I pass a pointer only when it is present and nullptr otherwise. The migration is said to check that pointer only at file steps, so a cancel takes effect only there. A test should cover three cases: bad params give kInvalidRequest, a normal run returns the serialized result, and a cancel before the work starts stops at the first file step.